Loading YAML with OPT_ROUND_TRIP together with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR fails today with a NotImplementedError saying the combination is not available yet. Users who want a byte-for-byte renderable document from configuration that uses include, secret or env-var directives cannot get one. The round-trip load should accept those options and honour include_dir, root_path and the missing-secret and missing-env-var callbacks, as the other load paths do. It should still validate against a schema when one is given.

Right now loads_round_trip checks the null options and then rejects any of INCLUDES, SECRETS or ENV_VAR outright. Only after that check does it compose documents from the text. The directive machinery already exists in load_directive_sources, which takes a LoadsArguments for the include directory, root path and callbacks. The round-trip entry never receives those arguments, so I add an optional `const LoadsArguments* args` parameter and pass `&a` from loads_entry. The header comment should say args is required once a directive option is set. When an option in kDirectiveOptions is on, I call load_directive_sources and post_parse the expanded docs. Then I build the content with make_content from the root text. I move the included files and their texts into the RoundTripDocument, so rendering can reach every source, and run validate_roots before returning the document object.

I also rename the keep_comments flag to round_trip, and ctx.keep_comments to ctx.round_trip. Round trip probably needs more than comments kept, and the name should say what the caller wants. Every other caller of load_directive_sources, and whatever reads the context field, still needs a look to pass the right value. Tests should pin down three things. A round-trip load with an include gives a document whose files and texts hold the included source. Missing secrets and env vars go through the callbacks or the warn options. A schema failure is still raised.